Calibration opens the headset chip only after the tester has connected. The tester's session set-up can wait a long time, because it calibrates the band only when no other station is measuring. These two waits do not depend on each other, so the chip's open should go ahead while the tester connects. A tester that fails to connect should still be reported only after the headset has given its address and stored trim.

Today Run calls m_bench.ConnectTester first and blocks on it. It keeps the result in m_testerConnected and m_testerWhy, and only then calls OpenHeadset. The comment explains why the connect can be slow: set-up runs under all of the tester's user locks and waits until no other station measures. A polling waiter can lose many turns to stations measuring one trim after another. The chip's open sits idle behind all of that for no reason. The deferred check after the stored trim is already logged is right and should stay.

I could start a thread inside this class, but the bench owns the port and knows how to connect it in the background. So I give HeadsetBench a start hook with an empty default, and ConnectTester waits for a connect already started, or connects on its own if none was. Benches that don't override the hook, probably including test fakes, keep working unchanged. Run starts the connect, opens the headset, then calls ConnectTester where m_testerConnected was checked. That lets both members go, and the error text lands in the local why.

There are edge cases. When OpenHeadset fails, DisconnectTester is called while a connect may still be running, so implementations must cancel it or wait for it. Early Fail or Restore paths before ConnectTester, such as failing to read the address or trim, still need a look to confirm they release a started connect.

A test should pin down three things. The headset opens while a slow tester connect is still pending. A failed connect is still reported after the address and trim progress line. The default no-op path still connects in ConnectTester.